The sieve benchmarks for widths 3, 8 and 20, in both the sieve-only and sieve-and-test variants, report CPU time for the calling thread. The search they time may do its work off the calling thread, so those figures can understate how long a search really takes and make results hard to compare. The benchmarks should report wall-clock time so the numbers match what a user waits for.

Each of the six benchmarks registered at the bottom of the file wraps a call to search with a width, a start value, a count and a flag that decides whether candidates are tested or only sieved. They are registered with millisecond units and a minimum run time of 2 seconds. Nothing else is set, so Google Benchmark uses the CPU time of the benchmark thread to pick iteration counts and report results. I still need to check whether search hands work to other threads or waits on anything. If it does, calling-thread CPU time misses that work or waiting and gives too low a figure, and the sieve-only and sieve-and-test numbers cannot be compared fairly.

The fix is to add UseRealTime() to each registration so wall-clock time drives both the reported value and the iteration count. The other option would be to time manually inside search, but that means changing the benchmark bodies, and the library setting already does what is needed. I keep the unit and MinTime as they are. I apply the change to all six entries so the table stays consistent. No test is needed beyond confirming that the benchmark binary still builds and that its output shows a real-time column.